The demo host can only reach a plain ws:// JSON-RPC server, and when the link drops it retries at one fixed interval forever. A server that is down gets hit at the same rate for as long as it stays down. I want the host to also accept wss:// addresses and to keep the connection alive with waits that grow after each failure. The Server menu's reconnect entry should try again at once rather than restart the whole connection setup. Subscribers to connection changes need to know, from the header, when they are told about a loss.

Today DemoHost owns the retry logic itself. It holds a single-shot QTimer, m_retryTimer, and an interval, m_retryMs. scheduleRetry starts the timer when the connection is lost. It also starts it when the client reports a protocolError while not connected, because a failed attempt never emits connected(false). Hooking protocolError for that is a guess. The signal also carries unreadable frames and stray answers. The interval never changes. The Reconnect action simply calls connectToServer again with retryInterval().

The client is gaining attemptFailed and frameReceived, and wss:// support with certificate checks. I am moving the policy into a ConnectionKeeper that sits on the client and reads those signals directly, rather than growing the timer code inside the host. The host keeps only the wiring. protocolError is forwarded straight to connectionProblem, onConnected just logs and emits, and the keeper is created as a child of the host. In the header I forward-declare ConnectionKeeper, drop QTimer and the retry members, and replace retryInterval() with keeper(). The main window then binds "Reconnect now" to the keeper's reconnectNow. connectToServer takes firstRetryMs, clamps it at zero, passes it as Backoff::Options::firstMs, and calls start(url). A zero first retry should still mean no retrying, and that needs checking in the keeper.

The destructor resets the service, and so the client, before QObject deletes the keeper child. The keeper's handling of a vanished client still needs a look. I also document that connectionChanged fires before the plug-in hears of a loss, since the host connects to the client first. Tests should pin down that the waits grow, that reconnectNow skips the wait, that no retries happen at zero, and that emission order.